Several reference-data and favourites dialogs each carry their own copy of a small helper that loads a string resource by id. Each also keeps its own constant for the "Quellorax - Avertissement" caption, id 65051, and builds warning message boxes by hand. Because this is repeated in every file, the code is noisy, and the warning caption or style can drift between dialogs. I want all of these dialogs to load resource text and show warnings through one shared place. The warnings users see should keep the same caption, text and icons.

In this file, the job-categories property page defines its own anonymous-namespace `LoadText(UINT)`, which fills a `CString` through `LoadString`. It also keeps `kWarningCaption = 65051`. When `ShowPersons` cannot find a person id, it formats `kPersonNotFound` and calls `MessageBoxW` with that caption and `MB_OK | MB_ICONWARNING`. `FillWorkTypes` uses the same local helper to set the "<inconnu>" placeholder. The favourites dialog, the hourly-rate dialog and `CQelTypeRows` each hold the same helper and caption constant. `CQelTypeRows` even has it as a member function. So the cause is plain copy-paste, not a bug in any one file.

I'll put a shared `qel::LoadText` and a `qel::WarningBox(hwnd, text, flags)` in a common resource-text header. `WarningBox` supplies the warning caption itself, so each call site passes only the parent window, the message and the flags. The flags stay at each call site because the callers differ: this file and the favourites dialog use `MB_ICONWARNING`, while the hourly-rate dialog uses `MB_ICONEXCLAMATION`. Pinning the icon inside the helper would silently change that dialog. The helper could also take the caption as a parameter, but every caller passes the same caption, so that would only move the duplication around.

Once the shared header is included, this file and the others no longer need the `framework/core/MessageBox.h` include directly. The local `LoadText` copies and `kWarningCaption` constants go away. The other ids, such as `kUnknownText` and `kPersonNotFound`, stay local because only their own files use them. I need to check that no other code in these files still calls the unqualified `LoadText`; otherwise the build breaks or picks up the wrong overload. In `CQelTypeRows` the member declaration has to leave the header too.

A test should check that a missing person id still gives a message box captioned with resource 65051, showing the formatted "Impossible de trouver la personne" text and the warning icon. It should also check that an unknown work type still shows the "<inconnu>" placeholder.